The amount-formatting and total-text test tables contain rows that check the same behaviour again, such as plain comma grouping and comma-formatted negative balances. This makes them longer and harder to read and maintain. Each remaining row should cover a distinct case without losing coverage.

In FormatAmount's DigitsGroupsAndSigns table, the rows for 1000 and 1234567 with commas only check simple digit grouping. Other rows also exercise grouping: -50000 with commas gives "50,000", and std::int32_t's minimum gives "2,147,483,648". The TotalTexts "positive with commas" row also expects "1,234,567円". Dropping those two rows probably loses nothing, because 1234567 without commas and 0 stay as the no-grouping and zero cases.

In BalanceSignsCommasAndVisibility, "negative with commas" combines a negative balance with OPT_COMMA. "Negative without commas" already pins the sign, and the commas path is covered elsewhere. I still need to check the expected text of the "whole-ledger balance" row, which uses OPT_COMMA with a -5000 input, to confirm that a comma-formatted negative balance stays covered before I remove this row. I'm only trimming tests, so the production code stays untouched and the remaining rows should still pass as written.